The fuzz check's frame walker takes the frame layout, the checksum rule, the identification record types and the big-endian readers from the firmware's own frame header. This is the code it is supposed to check. If a constant or the checksum in that header is wrong, the fuzz check agrees with it and can never report the mismatch. The walker should spell out the wire format itself. That format is the start byte, type, length, payload, the low byte of the sum, and the end byte. Its results on valid and invalid input should stay the same, and it should no longer depend on the firmware header.

Today WalkFrames leans entirely on firmware/Frame.h. It scans for kFrameStart and rejects a frame that is cut short, using kLengthOffset and kFrameOverhead. It compares the byte after the payload against FrameChecksum and the next one against kFrameEnd. It recognises kTypeModuleType, kTypeSoftwareRevision and kTypeBuildTime and requires kIdentificationPayload bytes for them. It reads the values with ReadBigEndian32 and ReadBigEndian16. So the oracle and the code under test share every definition. A wrong offset, a wrong type number or a faulty checksum in that header would be invisible to this check.

I'll write the format down here as plain numbers. The start byte is 0x5B, then the type at offset 1 and the length L at offset 2. The payload starts at offset 3 and the checksum comes after it. The end byte is 0x5D, so a whole frame is L + 5 bytes. The checksum is the low byte of type + length + every payload byte, summed in an unsigned and cast to uint8_t, so it wraps the way a byte sum should. The identification types are 18, 20 and 22, each needing at least four payload bytes. A small local BigEndian helper replaces the two firmware readers. Type 20 splits into two 16-bit halves for mainRevision and subRevision. I could instead include the simulator's protocol header, which other code is moving to. But that would still tie the oracle to shared definitions, so I'll probably keep this file self-contained. The Frame.h include goes away.

The bounds need care. The old test was size - pos <= kLengthOffset. The new one is size - pos < 3, which is the same test if the length offset is 2, and guarantees the length byte can be read. After that, size - pos < L + 5 rejects truncated frames. With that in place, payload[L + 1] sits at pos + L + 4 and is in range. Folding the short-record test into the same rejection condition keeps the outcome: any of the three failures returns nullopt. A length of 0 gives a checksum equal to the type. A length of 255 still fits easily in the unsigned sum. Bytes between frames that are not 0x5B are skipped as before.

Other files drop Frame.h as well. The simulator and its options parser move to their own device-protocol constants. The tests use literal bytes or shared test frames in place of the firmware's helpers, and those still need a look so none reaches back into the firmware header. Tests for this walker should pin down a few cases. A type-18 or type-22 frame with three payload bytes is rejected. A checksum whose sum passes 255 is accepted only when it is truncated correctly. A frame missing its last byte, or with a wrong end byte, yields nothing. The multi-byte fields come out big-endian.